Today the render process is started at most four times over the whole life of the host. After that it is never restarted. So a game that runs a long time and sees a few unrelated render crashes or kills ends up with no render side at all. Wanted: still stop a process that is crash-looping, but always recover from an occasional death, however long the session runs.

Right now RenderHost::Channel counts starts in a plain int, starts_. Once it reaches kMaxStarts, which is 4, Channel returns nullptr for good, and nothing ever resets the counter. That cap is lifetime-wide, so it cannot tell a tight crash loop from four deaths spread over hours. I'll replace the counter with a sliding-window budget, RestartBudget, that allows kStartsPerWindow (8) starts within any kStartWindow (60 s). The Chromium runtime uses the same type for its own restarts, so both limits behave alike. I'm not simply raising the constant, because any fixed lifetime cap eventually strands a long session.

Channel asks starts_.Take with the current time. On refusal it logs through DebugLog, giving the budget and the window, and returns nullptr as before. The header swaps the int for a RestartBudget, which the constructor initializes. A refused start must not use up the budget, and once a start ages out of the window it frees a slot. A test should cover these cases: a burst of starts stops at the budget; the window slides so the earliest start leaves it; refused attempts don't count; and widely spaced starts always succeed.